A deleted file's record and the assessment of that file are built from two separate copies of the same code: name, extension, size, location, modification time and rating. The two can drift apart, so a deletion record should describe a file exactly as the assessment does.

Today `Deletion::deleteFile` fills a `core::FileDetails` by hand from the look-up result. It takes the name, computes the extension with a local `extensionOf`, copies the size, the path and the attributes, and formats the last-write time through `s_.locale` as short date, a comma and two spaces, then long time. It then rates the file with `assess::rateFile` and `assess::levelOf`. `Assessment::assessEntry` does the same steps almost line for line. Any change to the time format or to the rating in one place would silently miss the other.

I move the construction into the assess namespace as one function that takes the find data, the path and the locale formats. Deletion then records that function's result directly, and the local `extensionOf` copy goes away. The assessment keeps its one difference: for an ignored list it clears the attributes afterwards. Deletion records the attributes as found, as it does now. A test should check that a deleted file's record matches the assessment's details, including the formatted modification text and the rating.